A right click on a panel's title opens the panel's own menu, but the window's store menu opens as well, left sitting over the panels. Each right click should open only the menu of what was clicked. Also, the title panel's buttons cannot take keyboard focus by Tab or by click today. Alt+A should act on the panel whose button has the focus.

In TTitlePanel::mousePressEvent, every button other than the left goes to QWidget::mousePressEvent. That ignores the event, so a right press travels up to TMainForm::mousePressEvent. There the only checks are the right button and the y position against PopupNewLimit, so it pops PopupNew. The panel's own menu probably comes from the context menu event that the same click produces, so both menus end up open. I want the title panel to accept a right press and return, leaving its menu to the context menu event. The window's handler should also open PopupNew only when childAt finds nothing or finds the central widget. That catches presses that tab bars and pages let through. Doing only one of these would leave the other path open.

Separately, Button, GPIButton and LayerButton are NoFocus, so focus can never sit on a panel's button. They become StrongFocus, so Tab and clicks give them focus and Alt+A can find the panel to take. Left presses keep their current path.

A test has to route mouse events through the window, as the platform does, so that a right press also makes the context menu event. It should right-click a store panel, a logo panel, both tab bars and the free strip between them. Each time it checks that exactly the expected menu is visible.